Today, interrupting morvane halfway through a conversion (Ctrl-C, closing the terminal or console, a plain kill) ends the process at once. That can leave a half-written output file and no word about where the original went. Hitting the file-size limit also kills the process instead of failing the write. Printed names can contain control characters that move the cursor or fake extra lines on a terminal. If another program writes to a file while it is being converted, the backup is deleted anyway and those bytes are lost. Each case should instead end in an orderly, reported way.

Right now StartProcess only sets up the console, and on POSIX it ignores SIGPIPE. SIGINT, SIGTERM and SIGHUP keep their default actions, so an interrupt lands wherever the conversion happens to be. The loop in ConvertFile never sees it and never prints "Original file is now called …". Print hands the formatted text straight to the stream. ConvertFile deletes the backup after a clean read and write without asking whether the input changed underneath it.

In the header I add ERROR_INTERRUPTED and ERROR_CHANGED for ReportFailure and ReportError. I add Interrupted() as a flag to poll between chunks and EndIfInterrupted() to flush and then die the way the signal or console event would have. Polling beats doing cleanup inside the handler, which can only safely set a flag. On POSIX, SA_RESTART keeps the interrupt from showing up as a failed read or write. A signal the parent set to ignore (nohup) has to stay ignored. SIGXFSZ is ignored so that writing past the file-size limit fails with EFBIG and goes through the normal write-failure report. On Windows, a close, logoff or shutdown ends the process when the handler returns, so the handler must wait instead. InputUnchanged compares the file's size and modification time with those taken when it was opened. That means CloseInput has to move after the check. I document Print's escaping of control characters on terminals and consoles only, so a file or pipe still receives the bytes unchanged, and I state that every format ends in its single "\n".

Tests should pin down several things. An interrupt mid-file leaves the backup named in the output and the exit is by the signal. An ignored SIGHUP stays ignored. A name containing a newline prints escaped on a tty and raw into a pipe. A backup that is modified during conversion survives and is reported as not deleted.